The comments in the plot exchange test fixture header are wordy. They restate what the code already says: the file header, the note on installNames, the note on the widget-by-name lookup, and the note on deleting a graph tab. The sibling test files are being trimmed to the same short style. These comments should be cut to the one fact a reader could not get from the code, so the test sources read consistently and stay easy to scan.

At present the fixture opens with a two-line comment listing what the exchange suites share: a variable catalogue, overlay channels per graph, and a dialog's widgets found by object name. installNames has a two-line note. It says it runs before a dialog is built, says the constructor gives the overlay rows these names, and then gives the one non-obvious point: TEMP_1 comes before TEMP, so a stored TEMP selects TEMP_1. The template of() has a comment repeating its object-name pattern, and deleteGraphTab says it does what the tab bar's context menu does on an index. Neither adds much beyond the function name and the findChild on "plotConfigTabs".

I want to fold the header into one line and keep only the before-a-dialog timing and the TEMP_1 ordering fact on installNames, since that fact explains test outcomes. I'll drop the comments on of() and deleteGraphTab entirely. The code itself does not change: same names list, same lookups. The companion suites get the same trimming, so this fits their style. No test needs adding. The existing suites should build and pass unchanged, and that is the only check required.